The command-table tests are hard to read and to trust. Some rules are checked in a shared table, but the colour, grid, place-text, spectra, line-style, FFT-window and power-command rules sit in separate tests that change one screen step by step. A failure there depends on every earlier step, and the reader has to replay the sequence to see which state a check means. I want every rule case to start from a fresh screen and to carry its own name. The FFT-window checks should stay. The assertions that pin exact tool-bar contents should go.

Right now RulesFollowTheProgramState builds a single OneScreenView before its table. Each case gets a fresh CommandContext, but every case points at that same screen. A case's Change can only touch the context, because its signature takes only CommandContext. So any rule that depends on the screen cannot be a row: the screen's display flags, its grid, its selected curve and cursor, or whether it shows spectra. Changing the shared screen inside one case would leak into every later case. That is why StateChangesMoveTheRulesAlong and PowerCommandsFollowTheViewAndTheWindowInForce exist. They mutate one screen and one context in sequence, so each expectation silently depends on the order of what came before. The FFT check after StoreScales, for example, only means something because of the earlier steps.

My fix is to give each case the screen as well. Change becomes a function of the context and a CGraphCurve. The loop builds a new OneScreenView for every case and passes its screen to the case's set function. base now puts that screen into c.screens instead of a captured one. Next to with, which applies base and then a context tweak, I add showing, which applies base and then a screen tweak. I also add a small line(mode) helper that sets lineStyleFlag to 2 and the mouse mode. The sequential checks then become plain rows: colour unchecked in black and white, grid unchecked while hidden, place text enabled with cursor 1 on a selected curve, and the FFT, time-domain and choose-X rows under a spectra case that calls StoreScales(0, 0, 1). The dotted, solid and arrow line rows use modes 7 and 6. Cycles, cycle average, harmonics and edges become rows too.

I considered keeping the sequential tests and only tidying them. But their whole weakness is hidden ordering, and the table already has the shape I need. Stored screens that do not vary per case stay outside the loop: second, sweep (which holds the two runs) and a new empty screen for the "no cycle average without a curve" row. The with and showing helpers capture base by value, so the lambdas they return do not hold a reference to another local.

Some edge cases need care. "Delete screen without an active one" used to call twoScreens inside a with. twoScreens now has the two-argument form, so I inline the push of &second and set activeScreen to -1. The rows that skip base, such as the hidden tool bar, status bar, auto reload and previous run, take a context and an unused screen. The edges rule used to be checked after switching to the empty screen and clearing viewActive. As a row it uses none, which leaves viewActive false, and that is the condition it is about.

The derived-result check and the FFT-window loop move after the table. Both share one new OneScreenView, and the loop builds its context through base. The loop still asserts that only the window in force is checked and that every window command is enabled. I drop the ruleArgument equality because the checked assertion already depends on it. I also drop the two tool-bar assertions at the top: the Standard bar's size of 29 and the Measure bar starting with kCmdCurveList. They pin the current layout rather than a rule, and they break on any harmless change to the bar.

Whatever the tests assert should still cover every expectation the two removed tests made, each as an independent named row. Failures should report through k.what so a broken rule reads as a sentence.